On an MPEG-PS with a dark opening, playback starts from a guessed position that can be one frame off when libVLC drops a picture. Flat frames then postpone any check of the lock for the usual verify interval, so a wrong lock is left in place. It should be checked as soon as a picture with content appears, so that the play head and cues follow the pictures.

Today PictureSearch::flat clears m_looking and, when locked, sets m_nextAt to now plus kVerifyEveryMs. That makes sense when a look has confirmed the lock, because flat pictures cost nothing and the lock keeps its usual check rhythm. But a lock can also come from a start's guess rather than from a look, and it can be a frame off. Over a dark opening, each flat frame pushes the first real check a full verify interval away. I need to tell the two kinds of lock apart, so I'll keep a flag, m_found, that is true only once answered() returns Verdict::Lock. It resets in newRun() and lost(). flat() then keeps the verify delay only when the lock is both held and found, and otherwise sets m_nextAt to 0 so the next picture is looked at.

The header comment on flat() and the flag need a note. A test should pin down this case: a locked run with flat pictures reports wants=1 at each next picture until a look answers. After that a flat picture goes back to waiting kVerifyEveryMs. The existing case, a flat picture after a found lock, must still wait the full interval.